The 内分・外分 tool form does its geometry inside the button handler. It computes the internal and external division points and the line through two points with raw rational calls and inline warning boxes, all in one place with the widget code. Its constructor is one long block that lays out every row, group and button by hand, as do the other tool forms. I want the form to only read fields, ask for a result and show it, with the arithmetic living apart from Qt so it can be tested and reused. Layout, tab order and answers must stay exactly as now.

Right now TNaibunForm::CalcButtonClick reads six rationals through a local ReadField helper. It checks that the ratio is non-zero unless the line mode is on, then branches three ways. For internal division it adds m and n, refuses a zero sum, and computes (n·A + m·B)/(m+n) through a local Weighted helper. For external division it refuses m equal to n and computes (m·B − n·A)/(m − n) with a Negated helper. For the line it refuses identical points, picks the letter x for a vertical line, takes y1 as the answer for a horizontal one, and otherwise builds a degree-one TPolynomial from slope and intercept to get its text. Each failure has its own WarningBox text. None of this math can be exercised without the form, and the Polynomial and MessageBoxes headers are pulled in only for it.

The cause is simply where the code sits. So I move the computation into a geometry module under the arith namespace. There, a DivisionPoint takes a kind (internal or external), two TPoint values and the ratio, and a LineThrough gives a line plus its letter and text through LineLetter and LineText. The form wraps each result in Accept. Accept probably shows the failure message and yields nothing, so the handler only writes fields when a value comes back. I prefer this to keeping the branches and just extracting Weighted into a shared file. That would still leave the error decisions and the letter choice in the UI. It would also keep the polynomial detour for what is just "y = ax + b".

The edge cases have to survive the move, and I need to check the geometry side for each one. A zero m or n must still be refused for both division modes but not for the line. A zero m+n must be refused for internal division, and m equal to n for external. Identical points must be refused for a line. A vertical line must give the letter x with the shared x-coordinate, and a horizontal one y with the constant. Each of these warning texts must still need a look after the move, so users see the same Japanese messages. The old comment insisted that a failure must not leave half an answer. Computing the whole point before touching either field keeps that. The label letter and the line text are also set together, only on success.

The constructor splits into BuildInputRow, BuildModes and BuildPointGroup. BuildInputRow draws A( , ) and B( , ) with one lambda. BuildPointGroup takes the column and a six-name array instead of the ad-hoc struct. The three command buttons come from a new shared ToolForm::AddCommandButtons. It places クリア, 計算 and 閉じる at a fixed step and wires them up. From 370 with a step of 81 it gives the same 370, 451 and 532 as today. Renritu and Hutei move to it too, and Renritu passes its ClearFields close hook. The tab order still ends with clear, calc and close.

Elsewhere, ToolForm gains the button helper and loses AddCloseButton. FocusSteps learns to ignore non-positive counts, which the shared enter-to-calculate helper probably relies on. Every caller of AddCloseButton has to move, and the geometry header needs ReadRational and RatToText visible here through arith.

Tests should target the geometry functions directly. They should cover internal and external points with fractional ratios, each rejection case, vertical, horizontal and sloped lines with their letters and text, and identical points. On the form side, a snapshot of widget positions and names should confirm the layout has not moved.